The add-applications dialog test re-checks which applications match a search (generic name, keyword), rules that belong to the shared matching code and are covered with the application listing. The dialog test should only confirm that its list follows the filter as the user types.

The keyboard test currently types "te", then clears and types "emu" to expect Terminal through its generic name, then clears and types "wri" to expect Text Editor through a keyword. Those last two checks pin down matching rules, not dialog behaviour. Since matching now lives in one shared function, probably tested alongside the listing, the dialog test duplicates that test and would break twice if a rule changed. I keep the "te" step, which shows two entries in ticking order, and drop the generic-name and keyword cases.

In their place I keep typing "rm" without clearing, which probably extends the search to "term". That shows the list narrowing to Terminal as more text is entered, which is real dialog behaviour. A short comment says where matching is tested. The later steps stay as they are: clearing the search shows all 4 entries again. I still need to check that the listing tests really cover generic names and keywords.